The command-line tools can only back up to a local folder or to an FTP account. Users also need to write a backup as an encrypted export archive, a set of files BASE.fat, BASE.000 and so on, encrypted for an RSA public key, which dravel-export can later read with the private key. The account options should accept --archive BASE together with --public-key FILE. Bad input, such as a missing key or a folder that does not exist, should be reported up front. The usage text should say that this kind is for backup only.

Today the account parser knows two kinds. --local sets Common::ckLocal with a folder, and --ftp sets Common::ckFTP with a user and a password. ResolveAccount absolutises the local folder, checks that FTP has a user, and fails any other kind with "choose the account: --local DIR or --ftp". ClientConfiguration fills Common::TClientConfiguration either with the FTP fields or with AccountName "local". The engine apparently already has a Common::ckExport kind. The tools just have no way to choose it or to pass its base path and key.

The plan is to add two options to TakeAccountOption. --archive sets the kind to ckExport and takes ArchiveBase. --public-key takes PublicKey and does not pick a kind, so the two options can come in either order. In ResolveAccount an export account needs both values. I absolutise both, because the tool may change directory later (EnterLocalFolder) and the paths must survive that. I also stat the folder part of the base, everything before the last '/', and fail with a plain message if it is not a directory. Otherwise the first write deep in the engine would fail with a vaguer error. After AbsolutePath the base should always contain a '/'. If the folder part comes out empty, that is the root case and I skip the stat. The fallback error now lists all three account forms.

For the client configuration I reuse the existing string slots rather than widening the structure. AccountName becomes "archive", Username carries the archive base, and Password carries the key path. This matches how the engine probably reads a kind-3 account, but it still needs a check against the engine's export driver. The pointers come from the TToolAccount strings, so the account must outlive the configuration, just as it already does for the FTP fields.

Other code has to follow. The ToolAccount header gets the new fields and comment. The CLI's main rejects --archive for any command except backup, because an archive is write-only and dravel-export reads it back. The "where" label and the task-log Account line gain an "archive:" form. Tests should cover the missing key, a nonexistent parent folder, either option order, and the non-backup rejection.